The tests against a real sshd never prove that a correct password logs on to an SFTP site. The form test stops after the key-based connect, and the CLI test only checks that a wrong password is refused. I want coverage for the password path in both front ends, run only where the server accepts passwords. In the form, the server URL should also be checked as remembered in the ini after closing.

Today the main-form SFTP test connects with the home's ed25519 key, checks the two host-key questions and the button state "-D-G", then restores the question hook and ends. Nothing in it makes the password typed into PasswordEdt reach the server. The CLI helper hard-codes "secret" as the environment password. That is fine for the refusal case but leaves no way to supply the right one. So a successful password logon is untested end to end. I plan to extend the existing test rather than write a new one, because the host key is already trusted at that point and the test can reuse the same sshd and home.

In the form test I disconnect, delete the key so only the password can work, set PasswordEdt to Sshd::kPassword, and connect again. The test then checks "-D-G" and looks for "Accepted password for dirweigh-sftp" in the sshd log. The password connect and its checks sit under sshd.TakesPassword(), since some servers may not offer password auth. SshHome needs a Key() accessor for the key's path. I restore the hook, click CloseBtn, and assert that the ini holds a "Server=" line with the exact URL. The CLI helper gets a password member that defaults to "secret". The CLI test then sets it to kPassword, expects kExitComplete with output "7", and checks for the same log line.